The address record dialogs (the company dialog and its kind) are awkward to fill from the keyboard. Tab does not follow the order of the boxes as they read on screen, and Enter in a box does not store the record. Users should be able to type the dialog top to bottom with Tab between boxes, press Enter to store, and press Escape to drop it, as in any small dialog.

Today AddressRecordWindow::buildLayout creates the field boxes and then the OK, Cancel and Help command buttons. It wires their clicks to Cmd_OK_Click and the other handlers, lays them out, and sizes the window. Nothing makes any button the default, so Enter in a line edit does not store anything. Tab order is whatever Qt derives from widget creation, which probably does not match the visual grid. I want the whole layout to drive the tab chain rather than hand-listing setTabOrder pairs that would drift whenever a field moves. So I call orderFocusByLayout from platform/Keyboard.h at the end of buildLayout, once every widget is placed. The history window gets the same treatment. I also mark Cmd_OK as default so Enter stores the record.

The test should open a company window and check that the reading order equals the tab chain, running from Text_Company through Text_Comment and then to Cmd_OK, Cmd_Cancel and Cmd_Help. It should type the fields with Tab between them and press Return. That should give an accepted dialog with one stored company whose contact and zip are right. A second dialog closed with Escape should be rejected, and nothing new should be stored.